When a peer's address board entry keeps the same IPv4/IPv6 address but its returns value changes, MessageCache::refresh reports no change, so callers never learn about the update. A changed returns value on a present entry should count as a change, just as a new address does.

In refresh, the single `appeared` flag shared across all slots goes up only when a slot's non-zero ipv4 differs from `slot.now.ipv4`, or a non-empty ipv6Host differs from `slot.now.ipv6Host`. `slot.now` is then overwritten with the entry. So an entry whose address stays put but whose `returns` field moves is stored silently, and the Change result hides it. I want to treat this as "appeared" too, since the consumer has to re-read the entry.

The check must hold only when the entry is present, meaning a non-zero ipv4 or a non-empty ipv6Host. Without that guard, an empty entry whose stale `returns` differs would be flagged as appearing. I leave `lost` alone, because a vanished address already sets it. A test should refresh twice with the same address but different `returns` and expect appeared. It should also check that an absent entry with a different `returns` is not reported as appeared.